When a controller log has no block header, extraction currently leaves an empty output file, which wipes out whatever a previous extraction had written there. The output from earlier runs should be kept unchanged in that case, while the "no block header found" problem is still reported.

Today, extracting from input that holds only filler and a Bin1 frame, with no block header, ends with Output() equal to the empty string. Some earlier run in this test wrote Filled(40, 1) to the output. Since nothing useful is found here, the output gets truncated anyway, probably because the file is opened for writing before any header is confirmed. The earlier truncated-block case in the same test already keeps earlier state ("not cleared first") for the listed lines. Having the output file wiped while the lines survive is inconsistent, and it destroys good data for no reason.

I want the output opened or replaced only once the first header is actually found, so a headerless log never touches it. That is better than restoring the file after the fact. The test should check that Output() still equals Str(Filled(40, 1)), that platform.Lines() stays empty, and that LastProblem() is still "no block header found". The extraction code itself also needs to change to match, and the CLI's bad-input cases probably need a look too.